When a unit uses a macro such as {$DEFINE X := TFoo}, the symbol scan does queue TFoo as a referenced name. But nothing records that the macro X stands for TFoo. Consumers like the uses-list cleanup therefore cannot tell which names a later use of X really refers to, and they may treat the unit that provides TFoo as unused. Callers need a way to ask which names a defined macro stands for.

Today, in the shared SetC/Define branch of Directive, whenever ":=" appears the text after it goes through QueueNames. QueueNames tokenizes that expression and pushes each name, plus its prefix before any dot, into FQueued. The names end up in the token stream but are tied to no macro, so the mapping from X to TFoo is lost. I keep a map, FMacros, keyed by the macro name, which I get by trimming the text before ":=". QueueNames takes an optional output vector, and in the same loop that queues each token it also appends the token's full text. The default is nullptr, so the SetC and plain "=" paths keep their current behaviour. Only Define with ":=" passes the map entry.

I do this inside QueueNames rather than tokenizing a second time. That keeps the Defined(X) exclusion and the keyword filtering identical for both uses. Repeated definitions across branches add to the same entry, which matches "in any branch". If the expression throws EExpressionError, the names pushed before the throw stay recorded. MacroNames returns null for unknown names. A test should check that {$DEFINE X := TFoo} yields TFoo for X, that SETC records nothing, and that a dotted name is stored whole.